Spreadsheet CSV files still trip up the measurement-text reader and writer. When a cell holds a note with a line break, the reader splits the quoted note across lines. It then skips or misreads the rows and reports the wrong line numbers. A semicolon-separated file whose numbers are ambiguous is read with the window's decimal mark, but ';' files almost always use the decimal comma. On the writing side, a CSV written with the decimal point still gets the German header "Zeit in s". Quoted multi-line cells should read as one row, ';' should imply the comma, and the CSV header should match the language of its numbers.

Today readMeasurementText walks the text with nextTextLine, so every CR LF, LF or CR ends a record. A cell like "Schalter\r\numgelegt" is therefore cut in two. The first half sits in a row that may still parse. The second half, "umgelegt", becomes a line of its own that is skipped and counted, and every line number after it reports a physical line rather than a record. Spreadsheets write exactly this whenever someone types a line break into a note cell. I want a record to run from a quote that opens at a field start to the quote that closes it, with each break inside becoming a blank.

I'll put the quote tracking in a small scanner that reports two things. The first is whether a line ends inside a quoted stretch that began where a field starts. The second, for a line that began inside one, is whether that stretch closed at a field end: past any blanks or no-break spaces, the next character is end of line or TAB, ';' or ','. A pair of quotes inside a stretch is skipped as one, so CSV's doubled quotes need no separate rule. A quote in the middle of a field, as in 2"x, never opens a stretch, so such a line stays on its own. Lines without any quote take the fast path and return unchanged. I won't tie joining to the chosen separator, because the separator is only decided after all records are read. Treating TAB, ';' and ',' alike as field boundaries keeps the scan independent of that choice.

Joining must be conservative. If the closing quote isn't followed by a field end, the original line comes back as one record, exactly as it read before. The same happens if the quote never closes, or if the joined text grows past MeasurementTextMaxLineLength. Only a clean close returns the joined text and moves pos past it. The record carries how many lines it spans, so the caller keeps the first line's number for the record and advances the counter by the span. Firstskipped line numbers then still point at real lines in the file.

The joined strings need storage that outlives the loop, because lines holds QStringViews. A vector of QString would move those strings when it reallocates. A std::deque doesn't move its elements on emplace_back, so views into earlier records stay valid. Few records are joined, so the cost is small. The same splitting has to be available outside this file: the checking code elsewhere re-splits the text the way the reader did. So I'll expose a string-returning wrapper, nextTableRecord, and document it in the header.

Two smaller fixes ride along. When nothing in the text settles the decimal mark, the old rule picked '.' for ',' and otherwise followed the locale. A ';'-separated file in an English window was then read with a point, although spreadsheets use ';' precisely where the comma is decimal. So ';' now means comma, ',' means point, and only TAB falls back to the locale; the header comment changes to match. For writing, the CSV header follows DecimalMark(format): "Zeit in s" with a comma, "Time in s" with a point. The TAB text keeps its own "Zeit in s".

Tests should cover several note cases: a note over CR LF in a ';' file, a note over an empty line in a TAB file, doubled quotes, and a quoted numeric value spanning a break. Each must keep correct skipped counts and first skipped line numbers. The fallbacks need pinning too: an unclosed quote, a quote closing mid-field, and a quote inside a field. Round-trip checks should pin the CSV header per decimal mark and the TAB header's constancy.